The server's info page is moving from the root path "/" to "/site". The slow-client tests still fetch and HEAD "/", so they no longer reach the page they are meant to check. They should target the page at its new address so that pipelining and HEAD behaviour stay covered.

In KeptAliveAndPipelinedRequestsAreAnsweredInOrder, three requests go out in one write: GET /paths.txt, POST /stat, and a GET of "/" whose answer is read into `info`. A separate HEAD request, also for "/", is expected to come back with status 200 and an empty body. The root request stood for the info page. With that page now served at "/site", the root no longer reliably gives the same answer, so the expected 200 and the body checks on `info` could break. Worse, they could pass while testing something else.

The simplest fix is to point both requests at "/site". The test should go on to pin down the same things as before: answers arrive in the order asked, and HEAD returns 200 with no body for a page that does have a length. Keeping "/" and loosening the assertions would hollow out the test, so I'll avoid that. Other tests or helpers that request "/" for the info page probably need the same update. I still need to check what "/" itself should return now.